The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, the initializer tables for the key lists are aligned by hand in ways the formatter won't reproduce, and short loop and function bodies sit on one line in some places but not in others. Running the formatter over the tree therefore produces unrelated churn in every diff. I want the input code, its key-name tables and the tests brought into the project's standard formatting so that the formatter runs clean. Behaviour must not change.

Several files currently follow a looser style than the one we want to enforce. In the input state code, `KeyTable` is initialised from a brace list of 17 virtual keys that has been column-aligned by hand. Two one-line loops then fill indices 17 to 42 with `Vk::A + i` and indices 43 to 52 with `Vk::Digit0 + i`. `KeyTableNames` is aligned the same way. `InTable` and `IsKeyDown` are one-line functions at namespace scope. The two loops in `EndTick` keep their bodies on the same line as the `for`. In `TypeCharacter`, the `MaxLength` truncation is an `if` that runs past the column limit. The same kinds of drift show up in the script parser's `KeyNames` table, the `Vk` constants, the collision code and the tests.

The cause is that these lines were written by hand or under different settings rather than by the formatter. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch also rewrites every one of these places, and real edits get buried. So the fix is to run the formatter across all of them, not to reshape a few lines by hand. Hand-fixing would leave the same drift for the next person.

I'm not touching the code itself. One alternative would be to rewrite `KeyTable` as a single literal of all its entries so the layout matters less. That would change how the table is built, and this change should be purely mechanical. So the lambda stays as it is, along with the `size_t` casts and the `return t;`. I'm also not disabling the formatter around the tables to keep the hand alignment. A table laid out by the tool is one fewer exception to remember.

What matters most is that a reflow must not reorder or drop anything. The 17 leading entries of `KeyTable` have to stay in the same order. The fill loops write from index 17 and index 43, so those offsets depend on exactly 17 named keys coming first. `KeyTableNames` is declared with 17 entries and is read alongside the table, so its order has to match the first 17 keys position for position. After wrapping, I'll reread both lists and check that nothing moved.

In `ParseCount`, the chained conditional is the spot where a reflow could most easily look like it changes meaning. Only the line breaks move, so the ternaries should still associate the same way. In the test fixture's `RunnerTest`, only the indentation of `protected:` changes. The short ifs that already fit, such as the `ChangedKeys` push in `SetKey` and `if (d < 0) return false;`, stay on one line. That tells me short ifs are allowed but loops are always broken onto their own line.

Every touched file has to be included in this change, including the tests and the collision code, so that the formatter finds nothing left to fix afterwards. No new test is needed, since behaviour is unchanged. The existing tests should pass with no expectations edited. These include the input-script parsing, the round-trip through `WriteInputScript` and the command-line option tests. A formatter check in dry-run mode reporting no differences is what pins this down. If the project's build or CI doesn't enforce that yet, it probably should, and that still needs a look.